The placement tests skip two boundary cases of the attach rules. One is a type 15 name tab that is wider than its host figure. The other is a type 5 side outline object exactly as tall as the host; only a taller one is covered today, and it is refused. Without these cases, an off-by-one in the size checks, or a wrong fallback for oversized tabs, could slip through unnoticed.

The kCases table checks each placement type against one host. From the existing rows, the host's top edge is at 100, its bottom at 200 and its right edge at 300. Type 15 tabs keep their left side and go flush above or below the host. "outline sides too tall" refuses a 120-high object for type 5, and "outline sides inset" pulls a short object inside the vertical span. What is missing is the exact limit: is an object equal in height to the host accepted or refused? I want to pin that it is accepted. A 100-high object at {280,100,300,200} should land centred on the right edge at {290,100,310,200}, and its point should be {300,150}. That catches a comparison that ought to be "greater than" but has slipped to "greater or equal".

The other gap is a type 15 tab wider than the host. It cannot keep its left side and still sit on the host. I expect the rule to fall back to the nearest pair, and type 15 is allowed the top centre. So a 220-wide tab held above the host should keep its x span, {90,80,310,100}, and its point should be the top centre, {200,100}. I am adding both rows next to their relatives in the table. They test only what the rules should already do. If either row fails, the placement code needs a look rather than the expectation.